The Reset Counter button in the advanced preferences pane zeroes the auto-rename counter in user defaults itself. It ignores the application's own Reset Counter command. The button should trigger that same command, so both paths behave identically. Today's behaviour should remain as a fallback when nothing handles the command.

At present `m_resetCounter` in `OVTWAdvancedPreferencesViewController` writes 0 to `DefaultsKey::autoRenameCount` through `m_defaults` and calls `synchronize()`. That duplicates what the application's Reset Counter menu command is meant to do. If the command ever does more, such as refreshing UI or notifying other parts, the button silently skips it. I want the button to represent the command. I'll send the `resetAutoRenameCounter:` action through `MenuActionRouter::shared()` and return if something handled it. Only when `sendAction` reports no handler does the pane do the defaults write itself.

I'm keeping the local write as a fallback rather than deleting it. The application may not register a handler in every configuration, such as the preferences pane being hosted standalone or in tests. Routing through the shared router rather than reaching into an application object keeps the pane decoupled. The selector string must match whatever the application registers; that still needs a look. A test should check both cases. With a handler present, the handler runs and the pane does not touch defaults. With no handler, the counter ends at 0.